The procter tree-node test that checks refused or unserved settings is flaky. After the controller is reset, the next tick can still find the bottom_operate service, so the "server:bottom_operate not exist" failure does not reliably happen. The test should wait until that service is really gone before it ticks.

Right now the test calls controller_.reset() and ticks again at once. It expects a FAILURE outcome with error code 0, exactly one " server:bottom_operate not exist" log line, and one "Issue procter operate failed" line. Service discovery in ROS is asynchronous. Destroying the controller's server does not remove it from node_'s graph view straight away, so the tick can still see bottom_operate and take another path, which makes the counts vary from run to run.

A fixed sleep would be slow and still racy. I'd rather have a helper in the shared test support, WaitUntilServiceGone templated on the service type BottomInteract. It polls node_ until "bottom_operate" is no longer listed and returns false when the timeout runs out. I give it ten seconds, generous for loaded CI machines, and wrap it in ASSERT_TRUE so a timeout fails clearly instead of turning into a confusing log-count mismatch. That helper probably still needs writing or checking in the support headers, and <chrono> has to be included here for std::chrono::seconds.